The plate check and the archive-number check both load the whole vehicle roster from [总表] with one statement that selects the plate and archive-number columns together. So a problem reading either column makes both checks give up and report "unknown", and each check reads data it never uses. Each check should depend only on the column it actually asks about. A plate lookup should still answer when the archive numbers cannot be read, and the reverse. Code that wants the full roster should keep its current all-or-nothing behaviour.

Today PlateListed and ArchiveNumberTaken both go through VehicleRoster::Read. It opens one record set with "select 车牌号,档案编号 from [总表] " and returns nullopt if that fails. Otherwise it feeds each row's plate and archive number to add. The two checks then use plateListed or archiveTaken on the result. The coupling comes from that shared statement. If the database cannot serve the combined select, perhaps because one column is absent or unreadable in some databases, both checks lose their answer even though each needs only one column.

I'll give VehicleRoster two public loaders, readPlates and readArchiveNumbers. Each runs its own single-column select on [总表], uses RecordSetGuard the same way, and returns false when the record set cannot be opened. readPlates fills plates_ and also tableNames_ keyed by TableNameKey, so the letter-case lookup stays populated. readArchiveNumbers fills archiveKeys_ through ArchiveKey. Each check builds a default VehicleRoster, calls only the loader it needs, and keeps returning nullopt on failure. Keeping the checks on the roster class instead of writing ad hoc queries in each free function means the key normalisation stays in one place.

Read becomes the two loaders in sequence. It still returns nullopt if either fails, so existing callers see the same contract. The cost is two passes over the table instead of one. Nothing needs row pairing, since the three sets are filled independently. I need to check whether add is still called anywhere; if not, it can go. I'll also update the header to declare the loaders.

Tests should cover several cases. With a normal table, both checks and Read should give the same answers as before. With a table whose archive-number column cannot be selected, PlateListed should still answer and ArchiveNumberTaken and Read should return nullopt. The reverse case should hold too. A plate that differs only in letter case should still be found through tableNames_ after readPlates alone.